If the upload-test-result dialog is minimised and then hidden, showing it again brings it back minimised instead of on screen. This happens both on a direct show and when it is released from being held off screen. It should reappear as a normal window every time.

UploadTestResultDialog overrides setVisible so it can be held off screen. While HoldOffScreen is on, a request to show it only sets m_bShowWhenReleased and returns. Releasing the hold then calls QDialog::setVisible(true). A hide does not touch the window state, so a dialog hidden while minimised still reports isMinimized, and the next show maps it minimised. The user sees nothing and probably thinks the dialog is gone. The shared helper DropMinimisedState in WidgetHelpers clears only the minimised bit, and only when the window is hidden and minimised. I call it on both show paths. That keeps any maximised bit, and it does nothing for visible windows or ones not minimised.

The main window takes a different route, WindowStartState::SetNormal, to clear X iconic hints. That is for the top-level window's start state after a log-out, not for a child dialog's Qt state. The same helper is used at the other show sites, so the behaviour matches across them. A test should minimise the dialog, hide it, and show it both directly and through HoldOffScreen(false). It should then assert the dialog is visible and not minimised. It should also check that a dialog hidden while maximised stays maximised.